The code-page and XML sources and their tests use inconsistent formatting. Some switch statements cram several cases onto one line. Some one-line function bodies sit on a single line and others do not. Long test assertions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and it leaves every new change guessing at the style. The code should be brought into one consistent, formatter-conforming layout across the touched sources and tests, with no change in behaviour.

The text-file tests hand-wrap a few assertions in ways the project's formatter would not choose. One ResultText expectation for the BOM test is split across two lines even though it fits on one. The UTF-16 round-trip builds its BOM-plus-payload string with a continuation aligned under the opening parenthesis. The missing-file test breaks the concatenated file_error message after the opening argument. The other sources have the same kind of drift. IconvName, CannotReportLoss and CharWidths pack several case labels and statements per line, and LastSystemError, SystemErrorText and SystemCodePage are written as one-line bodies.

I'm reformatting rather than restructuring. Each expression keeps its exact tokens: the same expected strings, the same SystemErrorText(ENOENT) and std::to_string(ENOENT) concatenation, and the same Utf16(text, bigEndian) call. Only line breaks and indentation move. It is tempting to tidy further, for example by turning the IconvName switch into a lookup table. That would change the code rather than its layout and should be kept apart from a pure formatting pass. The split "a\xE2\x82\xAC" "b" literal in the code-page test must stay as two adjacent literals, because merging them would make the hex escape swallow the b.

Nothing semantic moves, so no new test is needed. The existing suites are the check. The BOM, UTF-16 both-endian, missing-file, index-description and random-edit tests should pass unchanged, which pins down that the reformatting kept the expected strings those tests check.